Every tray dialog, the frame setting dialog among them, repeats the same update/cancel wiring. Each one declares its own update and cancel buttons, hands them to the button and layout helpers along with a lambda, clears TrayCancel in Form_Load, and writes a one-line cmdCancel_Click. This boilerplate should live once in the shared dialog base, and each dialog should only supply its update logic.

Right now FrameSetting builds its buttons with UpdateCancelButtonsMake(cmdUpdate, cmdCancel, lambda calling cmdUpdate_Click) and lays them out through the static UpdateCancelBox, passing both pointers in. Its Form_Load resets TrayCancel to false, and its cmdCancel_Click only calls Cancel(cmdCancel). CanvasColor, CanvasNameSetting, CanvasSequence and ZoomScreen carry the same copy. I plan to move the buttons into TrayDialog as members, make cmdUpdate_Click a pure virtual, and give cmdCancel_Click a default body there. Then the helper needs no arguments and no std::function, and UpdateCancelBox turns into a const member that reads the members. Cancel() drops out of the protected interface; I still need to confirm that the base's cmdCancel_Click does the same work Cancel(cmdCancel) did.

For the TrayCancel reset in Form_Load, the header already documents true-unless-confirmed semantics for the member, though its initializer is false. I still have to check that exec or the cancel path sets it correctly, so that dropping the reset from the dialogs leaves no stale state. FrameSetting's header needs its button members and its cmdCancel_Click declaration removed, and cmdUpdate_Click must now match the public virtual. A test should show that the frame dialog still confirms on 更新, writing TrayFrameSameText and TrayFrameColor. It should also show that 取消, Escape and the close box leave TrayCancel true.